The message search window and the per-listing message list both show an eight-column layout like the folder list, with Aid, title and writer. The detail fields fill that way only for folder rows. Rows from these lists get an empty id and title, which hides what the user is looking at. Any row that carries a listing should show its Aid and title. Its writer should come from the column those lists actually hold.

Right now `show` decides everything from one flag, whether the row's list is `NaviList::Folder`. Folder rows fill id and title from `row.aid` and `row.title` and the writer from `row.bidId`. Every other row is treated like a ListViewBidNavi transaction row, with empty id and title and the writer from `row.writeId`. That was fine with two lists. With `Search` and `Listing` in the enum it is wrong, because those rows carry an Aid and a title too.

I am splitting the one flag into two separate questions. "Has a listing" means anything but `Transaction`, and it decides id and title. "Which writer" stays folder-only. Folder rows keep `bidId` as the winner, and the other lists use `writeId`, which for `Search` and `Listing` matches what `NaviListItem::field` returns for column 3. A test should cover all four list kinds. It should check that `Search` and `Listing` rows fill id and title and take the writer from `writeId`, and that Folder and Transaction rows behave as they do today.